When the catalog's lock cannot be taken for a reason other than another running copy, such as catalog.lock being a folder, the app should say that real reason in every reply to a change, in English and Spanish. It should not blame another copy, and it should not promise a later save that will never come. Saving should fail with that same reason. Separately, quitting with an unsaved change while another copy holds the catalog should wait a bounded time and tell the page so. If the catalog is still held when the wait ends, it should say in both languages what was not written.

Refused writes probably all share one message today, shaped around the common case that another copy of Orvane holds the catalog. That message talks of "another copy" and of saving "as soon as" the catalog is free. For a catalog.lock that is a folder, both claims are wrong: no other copy exists, and the folder will not go away by itself, so no later save should be promised. The reply carries `notSaved`, `notSavedWhy` with per-language text, and `savedLater`. These need to follow the actual cause of the refusal, not a fixed story. I still need to trace where that text is built and whether the folder case keeps its cause or gets folded into the generic one.

I will pin this with a test on `PhotoCatalogFixture`. It creates catalog.lock as a directory in the data dir, starts the catalog, and asserts `writesRefused()`. It then sends a spread of changing actions: `updatePhotoMeta`, `setPhotoTags`, `createFolder`, `deletePhoto`, and also `ensureThumbnails`, because its listing may change records too. Each reply must contain `notSaved` with the lock path followed by ": it is a folder", and must mention neither "another copy" nor "as soon as". Each must have `savedLater` false and a Spanish `notSavedWhy` containing the path and ": es una carpeta". `ensureThumbnails` must still return its `photos` alongside the refusal, since the listing itself is not the failure. `saveCatalog` must answer `saved` false with the same reason in `error`. The folder must still be a directory afterwards, because nothing should remove or replace a path the user owns just to win the lock.

The second gap is quitting. If a change is kept in memory because another copy holds the lock, a quit that simply exits loses it without a word. The wanted behaviour is for the quit to wait, within a bound, for the catalog. While waiting, it tells the page through an `_orvQuitWaiting` call with `catalog` true and the seconds it will wait. If the other copy lets go in time, the change is written and nothing more is said. If not, a second `_orvQuitWaiting` call carries `unwritten` words in English and Spanish. These name the holder with its pid, "were not written: another copy (pid N)" and "no se han escrito: otra instancia (pid N)". They must not promise a save after the quit.

I prefer a bounded wait with explicit words over two alternatives the code might suggest. One is forcing the lock, which could clobber the other copy's work. The other is blocking the quit indefinitely, which would hang the app on a copy that never exits. The bound also makes the "not written" outcome reachable and testable.

Testing the quit needs a real dispatch run, not the fixture. I will set up a `TempHome` with a catalog.json holding photo A and a `test::LockHolder` on the data dir, then run `runDispatch` with one `setPhotoTags` message. For the let-go case, a helper thread watches the dispatch output file (hence reading it with an ifstream). Once the reply to "t" appears, it waits a moment and calls `letGo()`. This way the quit, not the change, is what waits; releasing earlier would let an ordinary save write the tags and prove nothing.

In both cases the reply says `saved` false, and the first `_orvQuitWaiting` shows `catalog` true and `seconds` 10. When the holder lets go, catalog.json gains "mar" and there is exactly one waiting call. When it holds on, there is no "mar", there are exactly two calls, and the second carries the pid-bearing words with no "as soon as". Running both variants in one loop under `SCOPED_TRACE` keeps their setup identical.